The crypto core's internal helpers are only half moved into the tq namespace. internal.h still re-exports the owner types into the global namespace under their old names "until every caller uses tq::". Meanwhile the store-related sources each declare their own local aliases for the same OpenSSL owners, for example an AUTHORITY_KEYID owner or an X509_OBJECT owner. This duplication is hard to follow and lets the copies drift apart. Every source should refer to the shared owners and helpers by their tq:: names, with one definition each, and no local redefinitions or global re-exports left. Behaviour must not change.

This file defines two owners in its anonymous namespace, AkidPtr for AUTHORITY_KEYID and EnumeratedPtr for ASN1_ENUMERATED. It also uses X509ObjectPtr, which currently comes from the store-internal header's global using declarations. Another source in the same group defines its own AkidPtr identically. The internal header is about to stop exporting the tq owners globally, and the store header is dropping its X509StorePtr, X509StoreCtxPtr and X509ObjectPtr aliases in favour of a tq namespace. After that, the bare names here stop resolving. So I delete the local aliases and refer to tq::X509ObjectPtr in lookUp, tq::AkidPtr in X509_CRL_issuer_by, and tq::Asn1EnumeratedPtr in X509_revoked.

The names tq::AkidPtr and tq::Asn1EnumeratedPtr are not defined in the headers I am editing. They probably belong in owners.h next to the other tq owners, so I need to check that they exist there with the same free functions. I also need to confirm that tq::X509ObjectPtr is still declared somewhere after the store header drops its alias. A using-directive for tq in this file would be shorter, but explicit qualification matches how the other sources are being rewritten, and it avoids clashes with names such as issued or isSpace that now live in tq.

The d2i results keep the same ownership and are freed as before. The early returns are unchanged: 1 when the certificate has no subject key id, 0 when there is no AKID, and X509_V_ERR_CERT_REVOKED when there is no reason extension. Tests should show that CRL issuer matching and revocation reason lookup behave exactly as before, and that the build is clean with the global aliases gone.